Starting TLS on a POP3 connection (STLS or implicit TLS) has its own hand-written sequence in the SSL POP3 client. The other line-based mail clients need the same steps, and each copy can drift. I want the POP3 client to use the common way of starting the handshake. If the handshake cannot start, the request must still fail once with status 500 and a "-ERR SslHandshake …" message.

Today `TSslPop3Cli::startHandshake` does everything itself. It wires `OnSslHandshakeDone` to `TransferSslHandshakeDone`, turns on `SslEnable`, sets `SslServerName` to `Host` and calls `StartSslHandshake`. If that throws, it turns SSL off again, builds the error text from `NetExceptionClassName(e)` and `e.what()`, and sets the status and result to 500. It then raises `m_requestDoneFlag` around `Abort()` so the close the abort causes completes nothing, clears `m_nextRequest` and calls `TriggerRequestDone(500)`. `TCustomPop3Cli` is moving onto the shared `TCustomLineCli` base, so this socket-level part belongs in a shared helper, not in each client.

I'll call a helper that takes the server name, the handshake callback and a reference to `m_requestDoneFlag`. The helper can then suppress completion around its own abort. It returns an empty string on success and otherwise a failure text, probably still exception class plus message. The POP3 client keeps only its own reply conventions: the "-ERR SslHandshake " prefix, the 500 codes, clearing `m_nextRequest` and triggering completion. I still need to check that the helper turns `SslEnable` back off on failure and puts the flag back afterwards. A test should make the handshake start throw. It should then check that request-done fires exactly once with 500, that the message has that prefix and that no queued next request runs. On success, nothing should be reported until the handshake-done callback arrives.